When the server fails a statement after it has already sent the column descriptors, for example with "select cot(0)" or a DELETE ... RETURNING whose subquery gives two rows, the server-level ExecSQL must report that failure. It must raise the server's error with its number instead of returning as though the statement succeeded, and the connection must stay usable for the next statement.

ExecSQL has to treat a reply that begins with column descriptors and then carries an error packet in place of a row as a failure. The driver-level tests around this change pin down the lower layer: the error raises with its number, its bare text and its SQLSTATE, and the reply ends at that packet so the next command runs. What is still missing is a check one level up, through the server object. A statement that produces a result may be opened and closed there without its rows being read to the end. If so, the error packet would never be seen, and ExecSQL would succeed quietly. I need to look at that path and make sure the rows are drained or the failure is surfaced.

I will pin this down with a live test run across every driver kind. It covers "select cot(0)" (1690), a DELETE ... RETURNING with a two-row subquery from seq_1_to_2 (1242), and an empty statement (1065), which the server refuses at once. Each one must raise EMySQLError with that code. After each, a count query on the table must still answer "2". That shows the connection stayed in step, and that the DELETE removed no row. A success is an explicit failure of the test, and the table is dropped at the end.